The level editor only shows the level as the game frames it, so a body placed far outside that view cannot be seen, clicked or moved back. Opening a level means picking from a list of files in the level's folder, and save-as cannot take a name the user types. There are no recent files and no way to drop a file on the window. I want zoom about the pointer, panning, a fit-everything key and a return to the game's view. Opening and save-as should accept a typed path, the editor should remember recent files, and dropping a file should open it. Each of these needs test coverage, and the tests must not touch the real player's files.

Today the picking test calls `Editor::BodyAt` with window pixels converted from world points by `GetX`/`GetY` at the game's fixed framing. The scripted `EditorSession` rows replay input frame by frame and then compare only the fields text of a few bodies. Each row copies `level-01.txt` over the previous one with `overwrite_existing` and leaves any other files in place. The language walk opens the old picker with Ctrl+O and escapes it. None of this covers a view other than the game's, or any prompt where the user types a path.

The editor now gets a `View` on the `Session`, and the tests need to follow it. For picking, I extend the existing test instead of adding a new one. I add two balls far outside the game's frame, call `Fit`, and require the zoom to drop below 0.5. Every body after the first must then have its `Viewed` position land inside the window and above `Editor::FieldBottom`, and `BodyAt` with the view must return that body. After that, twenty wheel clicks each way must stop at exactly 4.0 and 0.1. The world point under pixel (300, 200) must stay within one screen pixel, which is 1/zoom in world units. This pins both the clamps and the zoom-about-pointer rule.

For the session rows, I add two optional members: the file the editor ends on, recorded from `s.file` in `PlayRow`, and an `after` check run under `SCOPED_TRACE`. Rows can now produce files such as `mine.txt`, `level-02.txt`, `other.txt`, a folder and a FIFO. So each row must start from an empty work directory. A plain copy without overwrite then also proves that the clearing worked.

Edge cases that need a row each:
- The offered save-as name is `level-02.txt`, 12 characters. Twelve backspaces clear it before a typed name. The claimed free name must not survive when it goes unused.
- An existing file is replaced only on a second Return. I read it back between the two Returns.
- A folder named like a level is refused, and Escape afterwards leaves the editor on `level-01.txt` with nothing written.
- A FIFO typed at the open prompt is refused. I need to check that the refusal does not block on the read, probably by looking at how `OpenPath` inspects the file type. The prompt stays open with the text, so eight backspaces replace `pipe.txt` with `two.txt`.
- A drop with unsaved changes only asks; a second drop of the same file opens it.
- The zoom rows use the planet's centre at pixel (492, 214). One Ctrl+wheel click then a 30-pixel drag must move the planet 20 units, which checks that drags are in level units at 150%. A middle-button pan followed by a left drag at the shifted spot checks that picking follows the view.

The recent-files list lives in the player's folder, and a test run must not write into the home folder of whoever runs it. I register a gtest global environment that creates a `mkdtemp` folder, points `XDG_DATA_HOME` at it, and removes it afterwards. This probably matches how the player's folder is resolved, but I should confirm that resolution reads that variable each time rather than caching it. The save-as row then checks that `ReadRecent(RecentFile())` starts with the absolute path of `mine.txt`.

Finally, the language walk should go through every new screen: the open list, a typed path that fails, the fitted view with its zoom text on the status line, and the save-as prompt. That way the one-language check covers their strings. The help text changes in the other file must have catalogue entries, and the walk's F1 step should exercise them.